The Insert Pictures and Insert Multimedia commands always make a new multimedia record for each chosen file. They quietly link it to the selected record when that record can hold links, and then jump to the records window. Users cannot choose to keep the new record unlinked, to add the picture as a multimedia field inside the current record, or to embed a copy of the file instead of linking to it. The picker also shows no preview. The commands should offer these choices, take the record shown in the multimedia window as the current record, and then show the result in the multimedia window.

Today each insert kind maps to a lambda in MapInsertCommands that does the whole job. It takes the holding record of the active pane's selection and drops it when it is a CObjRec or its definition has no FIELD_OBJE child. It runs a plain CFileDialog with multiselect, calls NewLinkedRecord for every path and, if there is a context, calls AddObjectLink. At the end it calls ShowRecordInRecordsWindow on the context or on the first new record. The user never gets a say, and when the multimedia window is the active pane its selection is not the record it lists, so the link can land in the wrong place.

I am moving the body into a member, CAvApp::InsertFromFiles, which takes an InsertKind. That means InsertKind has to leave the anonymous namespace so the header can declare it. The kInsertKinds table stays inside the namespace. When the pane is a CSubViewMedia, the context node comes from GetLinkedRecord; otherwise it comes from the selection as before. I keep the node itself as well as its holding record, because a field goes into the node while a link goes into the record.

The picker becomes CMePicFileDlg, which has its own panel. Its constructor adds OFN_HIDEREADONLY itself, so I drop that flag here. I fill in its inputs. m_pContext is the holding record. m_canField holds when the context node's definition allows FIELD_OBJE_EMBEDDED. m_canLinkRecord holds when the record is not a CObjRec and allows FIELD_OBJE, which is the old rule. m_insertAs defaults to a linked record when linking is possible and to an unlinked record otherwise, so the default behaves the way the command does now. m_otherMedia is set for ID_INSERT_MULTIMEDIA so the dialog can change the title and the panel can skip the preview. The panel, not this code, clears the options when there is no context and refuses the field-with-embedded-copy combination. I rely on it for that but still check contextNode before making a field.

For the field choice, a new helper, NewEmbeddedStructure, creates a FIELD_OBJE_EMBEDDED child without default children. It adds a FILE child holding the path and, only when FormatWordOf finds a format, a FORM child. A file with no known format still gives a structure, just without FORM. A missing FILE node or a failed SetFormat gives null and the usual failure message. For the record choices I keep NewLinkedRecord, link only when kLinkedRecord is chosen and a context exists, and call EmbedLinkedFile when kEmbedCopy is chosen. The loop now gathers CMediaItem pointers, with the structure cast through CObjNode. On any failure it notifies, shows kind.failure and stops. The catch path and EndAbandonedOperation handling stay as they are.

Afterwards I show the result in the multimedia window instead of the records window. When there is a context, the window's context becomes that record; otherwise it becomes the holder node of the first new item, which should be the new unlinked record itself. Each new item is then passed to OnRecordChange so the list picks it up, and NotifyChanges runs last. If nothing was made I return early, which in practice should not happen after IDOK. One thing still needs a look: whether GetMediaWindow returns null when the window is closed, in which case the user sees nothing beyond the change notification. That is acceptable for now.

The panel already has its own tests for the offered options, the refusals and the preview. For the command, a test should pin down several things. Choosing a field puts an OBJE structure with FILE and, when there is a format, FORM under the selected record. A linked record adds a link to the context, and an unlinked one adds none. Embedding a copy embeds the record's file. With the multimedia window active, its listed record is the one that gets linked, and the window ends up showing that record with the new objects.